When a build is run with --wind, the .lwo output comes out identical to a build without it, so LightWave users get none of the wind data. The .lwo should carry the wind data as vertex maps when --wind is given. The edit log should stay unchanged by wind.

Right now run_build writes the wind data onto a copy of the foreground layer, windy, on purpose so that the edit log and the .lwo stay the tool's own. The output_layers it hands to write_files holds only as_built, smooth and lods, so the .lwo writer always serialises as_built. That matches the existing test, which asserts that w.lwo equals n.lwo. I want the .lwo to take the wind maps while the edit log stays untouched. So I am adding an optional pointer to output_layers, null by default, and passing the address of windy when it exists. The writer then uses it for lwo, and edit_log keeps using as_built. A pointer fits better than a second reference because without --wind there is no copy at all.

The phase values have to survive refinement rounding once they land in a float map. So phase_of should sit in the middle of a 1/65536 step, keeping level plus phase strictly between two levels. The test should check that w.lwo contains the SF_wind_dir_z_level_phase map, that n.lwo has no SF_wind map at all, and that the edit logs still match.